Deleting unmatched e-mails can leave things half done. If a stored file can't be deleted, the failure may leave a row whose file is already gone. Junking a sender also deletes that sender's mail even when the address never got onto the junk list, so their next e-mail comes in again. Deletes should never leave a row without its file. Files that could not be removed should be reported together at the end. Junking should delete nothing unless the sender is actually junked.

Today Delete_Email_Row opens a transaction and calls Delete_All_Attachments inside it. That removes each attachment's files as it goes and throws File_Error on the first one it can't delete, so files can already be gone when their rows stay. Junk_Unmatched_Emails_From ignores what Add_To_Junk_Emails returns and deletes anyway. I'm reordering so each e-mail's rows go first: Delete_Attachment_Rows deletes the attachment rows through the same connection, inside the same transaction as the NewEmails row, and returns the file paths. Only after commit does Remove_Unreferenced_Files take the files away. Delete_Email_Rows collects the leftover paths across every e-mail and then raises one File_Error through Report_Files_Left. I'm not stopping at the first failure, because the later e-mails' rows would then survive for no reason. Junking returns std::nullopt when the address couldn't be listed, since that case is already told to the user in a message box, so callers of the int return need a look.

The header comment changes to match: database failures are thrown as Database_Error and what was done before stays done, while undeletable files arrive as one File_Error at the end. Tests should pin three things. A stuck file gives File_Error with its row gone. A database refusal partway through keeps every row and every file. A failed junk deletes nothing.